The WriterRefusal::prefixed method builds refusal messages in a more roundabout way than it needs to: a switch with an empty case that breaks out to a trailing return. It should read plainly while every refusal kind keeps exactly the message text it produces today.

Today prefixed switches on kind. Cursor returns text untouched. ChainEnd returns the writer, then "session chain would not verify: ", then text. MissingCursor breaks out of the switch to a final return of writer plus text. So there are really two shapes: Cursor carries no writer prefix, and everything else gets the writer with an extra phrase only for ChainEnd. Spreading that over a switch hides how simple it is. I'll write it as an early return for Cursor, then build the output from the writer, append the ChainEnd phrase when it applies, and return that plus text. The one thing I give up is a compiler warning when a new Kind enumerator goes unhandled in a switch. With the if form, a new kind quietly gets the writer prefix, which is also what the old fall-through gave it.

This is a behaviour-preserving tidy-up. It fits the wrapping and formatting changes around it, none of which change output. A test should pin the exact string for each of the three kinds, including that Cursor text comes back with no writer, and probably the case of an empty writer.